A document view decides once whether its background covers the document area, so it goes stale when the style's colour or picture changes. The frame's inner ring and the scroll-bar corner can then show unfilled pixels. Every paint should follow the current background, while the in-place table cell editor keeps its own coverage rule.

The base document is getting a virtual query that asks whether its background covers the whole document area: a colour other than clNone and no visible image. Paint will consult it every time it paints with a style and switch the opaque face to match. The in-place table editor currently sets its opaque face once in its constructor, from whether the outer editor's data has a background colour other than clNone. Its coverage does not follow its own style. DrawOuterBackground paints the cell's colour or picture, the table's, or the surrounding document's. Under the base rule, the next paint would overwrite the constructor's choice with the wrong answer.

So I move the editor's rule into an override of PaintsWholeBackground and have the constructor call it, which keeps one source of truth. The call happens in TRDTableInplaceEdit's own constructor body, so it reaches this override. The override reads the member outer_ rather than the constructor parameter, so I need to check that outer_ is set before the body runs. The header declaration gets the override too. The viewer test should check that no face pixel stays in the unpainted colour, and that two paints in a row agree, as the background goes white, none, then white again.